Deleting messages on a POP3 server that offers PIPELINING still costs one round trip per message. With Safe Delete on, every identifier is first compared against the session's listing. After that, the DELE commands for the messages that passed should go out together in one window, before the server has answered any of them. Deletions only take effect once the server accepts QUIT, so its answer must still be awaited and checked whenever a deletion may have gone through, including one sent ahead.

Today PlanAhead only queues commands that pass IsPlannable. DELE is probably not among them, because it changes server state and must not go out on a guess. So each deletion waits for its answer before the next one is sent. A second problem appears as soon as DELEs can be sent ahead. DrainInFlight reads the pending answers with ReadReply(command, false) and throws the results away. Disconnect only waits for the QUIT answer when Deleted_ is set. A DELE that went ahead and was accepted, but whose answer nobody asked for, would leave Deleted_ false, and QUIT would only be sent, never confirmed.

I won't make DELE plannable inside PlanAhead. That path matches the plan against what is already in InFlight_ and serves reads that may be sent on a guess. Deletions may only be sent once the caller has finished the comparison. So I'll add a separate PlanDeletions. It clears the plan, does nothing unless pipelining is active and the client is connected, and queues only the leading run of commands that are plain deletions. IsDeletion is strict: exactly two words, "DELE" followed by a number, and a length of five plus the digits, so extra spaces or trailing text don't count. DrainInFlight marks Deleted_ when a drained DELE was answered positively. Disconnect also treats any DELE still in InFlight_ as a deletion. It still requires Reading_ and Exchanging_ to be zero and the transport to be open before it waits for the QUIT answer.

The test should log in on a scripted server that offers PIPELINING and return a UIDL listing in which message 3 has changed. It should then expect DELE 1 plus two more commands ahead before any reply, followed by DELE 2, DELE 4, a QUIT that is answered, and a close. The deletion count should be 3.